The relay's config loader rejects any section other than [relay], so there is no way to describe cluster settings in the same config file. I want the loader to accept a [cluster] section whose keys configure clustering, with bad entries reported like other config errors.

Today RelayLoadConfig tracks the current section name, and when it meets a header it fails with "unknown section" for anything that isn't "relay". Key=value lines are then checked against the relay range table, and keys outside [relay] fail. So a [cluster] block makes loading fail before any key is read. I'll widen the header check to allow "cluster" and update the message to say both sections are read. For keys inside [cluster], I'd rather not push them through the numeric range table, because cluster settings probably aren't all bounded integers. Instead I'll pass key and value to a dedicated setter, RelayClusterSet, that fills cfg.cluster and returns false with a reason string on failure, which goes through the existing fail() helper. That way the line-number style error reporting is probably kept.

This needs the cluster member on Srelay_config and the setter, both outside this function. Tests should cover these cases: a valid [cluster] block loads; an unknown cluster key is rejected with the setter's reason; a relay key placed under [cluster] goes to the setter rather than the relay table; and other section names still fail with the new message.